The unpacker reads the archive's directory twice: once to judge every entry before anything is created, and again while extracting. If the archive file is changed between those two reads, extraction uses entries that were never judged. A renamed entry, a moved region or a size that reaches past the end would all be written out as they now read. A directory that no longer reads as it did when judged should end the run as broken before anything from the changed part is written. Memory should stay bounded whatever the entry count.

Today PakDirectory holds one block of entries, 1024 at a time, and read_pak_directory refills it from the file whenever an index falls outside it. The only failure it reports, beyond an index past the count, is a short read, for example when the file has shrunk. Judging walks the whole directory through it, and extraction walks it again from the start. Nothing ties the second read to the first, so any change made in between goes through unchecked.

Keeping a copy of the directory would fix this, but memory would then grow with the count, which the block design exists to avoid. Instead, the first in-order read of each block leaves a SipHash digest in the directory, under a key drawn fresh in open_pak_directory. Any later read of that block must give the same digest or it is broken. The blocks are fixed and aligned, so a block index maps to one digest slot. Two cases need care. Judging can stop early at an entry extraction stops at, so keeps_digests lets later blocks leave no digest, and memory then follows what is extracted. Once judged is set, a block with no digest was never vouched for, so it must fail rather than read unchecked. The block size moves to the header as kPakEntriesPerBlock because the judging code probably needs it to know where blocks begin. The judging functions leave the driver for their own unit.

To test this I need a hook, directory_block_hook, called just before each block read. A test with 2000 entries can rewrite entry 1500 on the second read of block 0, which is where extraction begins. It changes the entry's name, then its region, then its size to one ending past 2^31. Each time, exactly the 1024 entries of the first block should be extracted before the run ends as broken.